The Italian message for a server entry whose name is too long states the 255-byte name limit and the 4.096-byte path limit as literal text. The check that decides NameTooLong keeps its own copies of those numbers, so the two can drift apart. The message should always quote the limits actually enforced, written the way Italian writes numbers.

Today FailureText builds the NameTooLong message from a fixed Italian string with "255 byte" and "4.096 byte" typed in. The backup entry check in entry_file has its own kNameMax and kPathMax set to 255 and 4096. Nothing ties the two together, so a change to one would leave the message describing a limit that is not the one applied. I am moving the limits into the shared failure header as kNameMaxBytes and kPathMaxBytes, next to EntryFailureCause, with a comment saying what each one counts. The entry check then takes its values from there, and FailureText fills them in through placeholders.

Typing the numbers into the string with plain arg(int) would print 4096, but Italian writes 4.096. So I format them with a small helper that calls QLocale(QLocale::Italian).toString. I pin the locale instead of relying on the system one because this text is Italian whatever the machine is set to. The placeholders shift: kNothingWritten becomes %4. A test should check that the message reads "oltre 255 byte" and "oltre 4.096 byte" and still ends with the nothing-written sentence.